When the alarm clock is killed while armed, for example by a crash or a flat battery, and started again after the alarm time, the alarm is never rung. It is only reported as missed. That is right when the alarm passed hours ago. It is wrong when the restart comes just a few minutes late, because the user still needs waking. An alarm at most ten minutes late should ring at once on restart. Older ones should still only be reported.

Today the restart test has two rows. One has the clock before the 07:30 alarm, where the alarm is re-armed. The other is a minute past, where the alarm is not rung but told of. The program judges every alarm found past due after a restart as missed. The moment rules should now match the suspend case. An alarm that is late by up to ten minutes is Due and rings, and one that is later is Missed. A restart should judge the remembered moment the same way a suspend does, not with a separate rule. The remembered alarm is still the one written by the first run at 07:00.

In the restart test I am adding a "rings" column and replacing the one-minute row with two rows. At 07:35 the alarm should take the re-arm branch and ring. At 10:30 it should take the missed branch. In the ringing case, the test waits until the last notification's fourth argument reads "Alarm". It then clicks the button, which now reads "Stop Alarm" rather than "Unset Alarm", and expects the remembered file to be cleared. The "still ahead" row keeps its existing path and does not ring. The re-armed log line still appears in the ringing case. The exact ten-minute bound and the daylight-saving edges belong in the pure rule tests, not here.